The totals window and the silent total can disagree. The window is handed the document one property at a time: nets, section nets, perceptions, surcharge, discounts and advance. It then rebuilds its own version, so any field that is missed or rounded differently gives the window a different total from the one computed without it. This affects purchases with supplier discounts and documents with a surcharge.

The window should receive exactly the document the silent total is computed from, including the caller's discounts and advance. Amounts read back from the window should be rounded once, to one consistent number of decimals.

Today `PropiedadesDeVentana` copies the sums into the window field by field. That covers the partial, internal and ITC taxes, taxed and untaxed nets, the nets by rate from `NetosPorAlicuota`, the section nets and the per-rate grid from `NetosPorSeccion`. It also covers the perception rows and line amounts, `recargoTarjeta` as the out-of-base amount, the percentages, the advance, the prices-with-VAT flag and `pEsProveedores`. `ElDocumento` then reassembles a `Documento` from those properties with its own rules about which VAT is recomputed. Every one of those copies is a chance to drift from the document that `UltimasPartes` builds for the silent total. The surcharge is also now split into `recargoGravado` and `recargoNoGravado`, and `Documento` gains purchase discounts. The old single `pFueraDeBasePercepcion` hand-over can't express either.

So I stop copying pieces. I build the window's `EntradaDocumento` part in one assignment from `Entrada(&descuentos)`, where the discounts come from `DescuentosDelLlamador()`. That is the same input the silent total is made of, and `ElDocumento` now takes an `EntradaDocumento`, so both sides read one value. I considered adding the two surcharge fields and the purchase discounts as more properties, but that only lengthens the list that already drifts.

Some things stay in this function because they are not part of the document: the perception codes, `pTotalManual`, `pParcial`, the VAT condition, the payment-means flags, the amount to collect, the exchange rate and the unrounded untaxed-net copy kept in `mNetoNOGravadoInsumos`. The per-rate VAT from `UltimasPartes` is still written when the purchase is not reloaded from the VAT book. When `libroIVA` is true I no longer write the book's `ivaAlicuota` here. I need to confirm that the entry value carries those amounts in that case, or such a purchase loses its book VAT.

Rounding is the second problem. The code passes `s.decimales` straight to `Redondea` as `hd`, and mixes in the `-1` code. In some places it even rounds twice, as in `Redondea(Redondea(x, -1), hd)`. I convert each code to a count once with `CantidadDeDecimales`: `hd` for the hand-over's decimals and `dc` for the configured ones. A small `Redondeado` helper forwards to `PartesDelTotal::Redondeado` with that count. Discounts, nets, VAT and the subtotal keep the hand-over decimals. The total, the VAT, gross-income and earnings perceptions, ITC, the without-VAT amounts, debits, discount totals and retentions use the configured decimals once. `RedondeaRepartido` on the discounted nets reuses `dc` instead of recomputing it.

On the edge cases, the VAT, gross-income and earnings perceptions and ITC are now rounded only at `dc`, where before they had a second rounding at `hd`. I should check that this matches what their boxes show when the two decimal counts differ. `mTotalCobrado` and the credits stay unrounded, as the comment says they must. A zero surcharge is held out of no net, and a surcharge of the other sign from its net, or larger than it, is not held out either. Both are decided in `Documento`, not here.

Tests should pin down a few cases. A sale with a taxed surcharge, and one with an untaxed surcharge, where the window total equals the silent total. A purchase with supplier discounts, where each rate's VAT is its rate on its discounted net in both places. An advance and section discounts. A purchase reloaded from the VAT book that keeps the book's VAT. And the read-back of perceptions and the total at the configured decimals when they differ from the hand-over's.